On first launch, the tips window can appear before the main window is on screen. It then sits behind the main window or shows up alone. It should open over the main window once that window is visible. The shrink for short screens must still happen on the first resize. A test should catch any regression.

Today resizeEvent measures the outer height and calls Form_Resize. That call shrinks the layout for short screens and then, if MnuFileShowTips is checked, calls ShowTipsOnce. The first resize event comes while the window is still being shown, so the tips window is raised before the main window exists on screen and ends up behind it. I want to split Form_Resize into a shrink step and a tips step. When resizeEvent runs with isVisible() false, I do the shrink at once, so the layout is right before the first paint. The tips step I defer with a zero-delay QTimer::singleShot, so it runs after the show has finished. Later resizes keep calling Form_Resize directly. I keep Form_Resize public and unchanged in meaning because tests call it with chosen heights. ShowTipsOnce probably already guards against a second showing, which matters because the deferred call and later resizes can both reach it.

In the test, the showTipsWindow hook should capture the window and record whether it was ever called while the window was hidden. I make that flag sticky so any early call counts. The firstRun test waits for exposure, then checks that tips were shown exactly once and never while the window was hidden.